When a sign-in at the self-service terminal fails, for example when the card is reported lost, the outcome sentence appears in the notice area. A screen reader never says it, because the notice never takes focus and screen readers only read what happens where the focus is. Blind readers hear nothing about why they were turned away. The sentence should be spoken with the code field the focus returns to, and it should not be read again once the reader starts typing the next code. The test suite should cover this.

Right now setNotice puts the sentence into memNotice, and inputReset clears edCode and edPass and only then calls setFocus on edCode. The notice is never focused, so a screen reader ignores it. The order inside inputReset makes things worse. Text is removed from edCode while the field is not yet focused, and then focus arrives. By the test's own comment, a screen reader treats a text change under a field that is not yet focused as the focus having arrived and says nothing. So even an announcement tied to the field would be lost.

One option is to give the notice focus. That would pull the reader away from the code field they need to type into next. Instead I want to set the sentence as the accessible description of both edCode and edPass. A screen reader reads the description with the field when focus comes back, or when the description changes under the current focus. A small helper, tellScreenReaders, called from setNotice, keeps it in one place. inputReset then has to set focus first and clear afterwards, so the focus event goes out with the new description before the text change. The description has to go once the next code starts. I clear it on edCode's textEdited signal, and in enterCardCode before a card read fills the field, so an old outcome is not read again with the new attempt. enterCardCode calls setText, which does not emit textEdited, so it needs its own clear. Whether any other code path also sets the code field probably still needs a look.

The test extends the accessibility recorder so it logs, in order, focus events and text-removed events with the object's name, without disturbing the existing `seen` bookkeeping. The object name is now computed once, and the list is cleared in init. The scenario adds reader R2 with status 挂失 and starts the window. It activates the window so focus events actually fire, then signs in. The test then checks several things. The notice holds the exact sentence. The focus widget is edCode. edCode's accessible description equals the sentence. The last "Focus edCode" comes before the last "TextRemoved edCode", and a missing entry fails that check too.

After that the test types "R1" into edCode with keyClicks, which emits textEdited. It then checks that the descriptions of both edCode and edPass are empty. Checking edPass as well matters, because only the code field's signal does the clearing and the password field has to be cleared along with it.